The product benchmark over a large company measures the product check by code and barcode, the sale price and the stock quantity text, but nothing measures the product search dialog. That is the call a user waits on when typing a name into the search box over a catalogue of a million products. I want the search by name timed as the dialog runs it, for a common word, a medium one, a rare one, a word no product has, and a code prefix. Each case should also report how much of the catalogue it matches, so the timings can be read against how selective the search is.

The benchmark file already opens a company, either from the demo server named by MD_BENCH_SERVER or from a temporary one filled with generated products, and keeps it in `company`. Each existing benchmark is one module call on that connection, and main prints the product code and barcode before running. What it lacks is the product search. The search statement comes from `TF_SearchProduct::Statement` in product/U_SearchProduct.h, so I include that header and build the statement the same way the dialog would: code, name, the search-by-name flag true, an empty list and 0 for the last arguments. That way I time the real SQL, not an approximation I write myself.

The cost of a LIKE search on the name depends heavily on how many rows match and on how early the first page fills. A common word fills 30 rows almost at once. A word no product has forces the scan to run over everything. So I want several cases of differing selectivity. The generated catalogue (masterdata-demo --products) uses brand words at known rough rates: one in about ten products, one in about a thousand, one in about a hundred thousand. I pick one word of each, add a word that is in no name, and add a code prefix, SVI-, for installation services. The search by name leaves out products of kind P, which is most of the catalogue, so a prefix of another kind is the one that returns rows. These sit in a constexpr array of label/code/name triples. BENCHMARK_CAPTURE registers one run per entry so each gets its own name in the output.

I do not time only `open()`. I mirror the grid: open the Query, then step `next()` up to 30 times or until `eof()`. The cutoff at 30 stands for the grid's first page. If the driver fetches lazily, a statement that opens quickly but fills slowly still shows up. Milliseconds are the right unit here, unlike the microseconds of the per-product calls.

The rates in the comment are what I expect from the generator, not a guarantee, especially on an existing server folder. So before running, printShares counts all products, then counts those whose ThaiName contains the word, or whose Code starts with the prefix, and prints the ratio as "1 in N" and as a percentage. Alongside it goes the row count the search statement itself returns. That difference matters: the search skips blocked and kind-P products, so the raw share and the returned rows can disagree a lot, and the printout shows both. The no-match case gives found zero. I print "none" rather than dividing by zero for the ratio. The percentage is 0 there anyway, since `all` is nonzero in a filled company.

The words are Thai, so I keep them as UTF-8 literals, convert them with QString::fromUtf8, and use an N'' literal in the count query. The count uses string interpolation. That is fine because the inputs are fixed constants in this file. The counting query opens the search once per case outside the timed loop, which also warms the cache a little before the timed runs. I accept that, since every case gets the same warm-up.

Nothing else has to change here beyond the includes (std::array) and the call to printShares in main, placed after the product line and before RunSpecifiedBenchmarks. For checking, the printed shares should come out near the expected rates on a generated server: the no-match case should report none found and zero returned, and the code prefix should return rows even though name searches drop kind P. If the generator's word list changes, these words will need another look.